Tests that temporarily replace a global service, such as sound, the audio probe or the file system, each write their own setup and teardown code to save the previous instance and put it back. This is repetitive and easy to get wrong. Tests should install a replacement that is undone automatically when the test ends, and the sound-on-null-sink test fixture should work this way too.

Today WavePlayOnRealServiceTest installs a LinuxSound on the null sink in SetUp, keeps the returned previous ISound in previous_, and hands it back to platform::SetSound in TearDown. The same pattern appears across the suite: FakeSoundScope does its own swap, ScriptedMachine swaps the audio probe, and file-control tests call SetFileSystem by hand. This means several copies of one idea, and some of them skip the restore if an assertion returns early.

Since ServiceScope templated on the setter is now available, I replace the fixture's SetUp, TearDown and the previous_ member with a single ServiceScope<platform::SetSound> member that is built from the LinuxSound. Members are constructed in declaration order, so the sound is in place before amp_ is built. They are destroyed in reverse order, so amp_ goes before the scope restores the old service, which is the reverse of the previous ordering, where TearDown restored the service before amp_ was destroyed. The behaviour the tests check does not change. They should still play on the real service against the null sink.